In the book settings frame, the Paragraphs selector and the Language field do not keep their intended sizes. When the window is resized, the layout can stretch the Paragraphs control and shrink the Language box. Both should stay at a steady, compact width, so the row looks tidy at any window size.

Right now `m_paragraphs` keeps its default size policy, so the layout is free to widen it whenever there is spare room. `m_language` only has a maximum width, which is the larger of 80 and the "Automatic" placeholder advance plus 16. A maximum caps growth but still lets the layout squeeze the field below that, which can clip the placeholder. Both widgets end up changing size with the window, and these are short values that don't need the room.

For the combo I'll set the size policy to Fixed in both directions, so it stays at its size hint. For the language edit I'll turn the maximum into a fixed width using the same computed value, so it neither grows nor shrinks and the placeholder always fits. I'm not adding a stretch or spacer elsewhere, because the parent layout may already handle leftover space, and I still need to check it. A manual check should confirm that resizing the window leaves both widths unchanged and that "Automatic" is fully visible.